The speech mode reads control lines from stdin, but nothing limits how long a single line can get. A caller, whether buggy or hostile, that writes a huge run of bytes with no line feed makes the process grow its memory without bound. A gigabyte of input could mean a gigabyte held in memory. Memory use should stay roughly flat no matter how long an unterminated line is. The oversized line should be dropped. The next well-formed line, such as a tapOther command naming the call application, must still be handled, so that recording of the other party starts and the recording finalizes cleanly on SIGTERM.

As far as I can tell, speech mode reads stdin control lines by appending bytes to a buffer until it sees a newline. It then parses the buffer as JSON, for example {"cmd":"tapOther","bundleId":...}. No cap on the buffer is visible, so a line with no line feed just keeps growing it. The fix I have in mind is a per-line ceiling. Once a line passes it, the reader discards bytes up to the next newline, then resynchronises and handles the following line normally. That is the same spirit as the narrate request reader, which has its own limit and stops taking bytes just past it. I should check how that limit is expressed and keep the two consistent. The other option, closing stdin or exiting on an oversized line, seems wrong. An active recording would be torn down over one bad line, and later commands would be lost.

The edge cases I care about are these. The discard state has to persist across many reads, so the overflow must not reset on each chunk. The newline that ends the junk must not swallow the line after it. A line that is exactly at the limit should probably still be accepted. I still need to look at whether the overflow should be reported on stdout as an event or dropped silently.

For the test, I'll start the helper with --record-other but without --tap-bundle. That way a recordingOther event can only come from a control line that was parsed after the junk. I'll wait for the start event and sample VmRSS from /proc/<pid>/status. Then I'll write 1 GiB as 1 MiB chunks of 'x', draining the child's output now and then so it cannot block. After that I'll send a newline and a tapOther line for us.zoom.xos and wait for the recordingOther event with a path.

The test then reads VmHWM and requires the peak to stay under the starting RSS plus 64 MiB. That margin is loose enough for ordinary allocations and far below the gigabyte an unbounded buffer would need. Finally, I'll send SIGTERM, expect exit status 0, and check that the other-party WAV is finalized. The test needs a small helper that reads a kB field from /proc status and records a failure if the field is missing.